Every detail screen that embeds this record base has to provide three save entry points: the full save, the save that leaves the record in edit, and the save of a never-saved record before companion rows are written. They drift apart. On the sales-parameters screen, only one of them moves a new record into alteration, so saving by a different route leaves the company chooser editable. I want a single save for each screen to implement, with all the other save routes following from it the same way.

Today RegistroDetalhe declares GravaTela as virtual with a default that throws logic_error. GravaEContinuaEditando and GravaRegistroNovo are pure virtuals. TF_ParametrosVendaDetalhe implements all three. Its GravaEContinuaEditando runs GravaTela and then calls Edit on a non-empty record in Browse. Its GravaRegistroNovo does that and also disables DBLookupComboBox1 and moves FirstTabField, but only there. A new record saved through B_GravaClick or GravaEContinuaEditando skips the switch to alteration. I make GravaTela pure and the only thing a screen implements. The two others become non-virtual in the base: GravaEContinuaEditando is GravaTela plus the re-edit, and GravaRegistroNovo calls it only while Inserindo(). The throwing default goes away, and so does the stdexcept include.

The sales screen's GravaTela records Inserindo() before running passosGravacao_. Afterwards, a record that was new gets its company chooser locked and its first field moved, so every route behaves alike. A refused save still raises before that point, which leaves the screen untouched. Any other subclass overriding the removed virtuals probably needs a look, since those functions are no longer virtual. Tests should check three things. A new record saved through each of B_GravaClick, GravaEContinuaEditando and GravaRegistroNovo ends with the chooser disabled. A refused save leaves it enabled. GravaRegistroNovo on an existing record does nothing.